The main window has no firmware catalogue yet; the constructor only has a placeholder comment where it should be made. Connect-and-identify needs one to look up accepted meters. The window should own a single catalogue that outlives the navigation host and that other parts can reach.

Right now TForm1 owns the brand profile, language library, admin tools, bus protocol and the navigation host. Where the firmware catalogue belongs, the constructor holds only a comment saying it will be created there. The identification run now takes a FirmwareCatalogue by reference. The navigation host's context is about to carry a catalogue pointer alongside the device plugins. So the window has to own one for its whole lifetime.

I'll forward-declare FirmwareCatalogue in the header. I'll add a unique_ptr member declared right after ui_ and make the catalogue first in the constructor, before the brand. I'll also give it a const accessor that returns a mutable reference. That fits, because the catalogue is filled and queried and is not just read.

In the destructor I'll reset the catalogue explicitly after navigation_.reset(), since the navigation host and any connect worker hold raw pointers to it. The context also has to be built field by field so it can take catalogue_.get(). A test should check that the context's catalogue points at Catalogue() and that teardown tears down navigation before the catalogue.